Test binaries locate their screenshot folder, helper scripts and the room peer executable through paths compiled in as preprocessor macros (KOVIRTA_EKRAN_GORUNTULERI, ODA_ISTEMCI_BETIGI, ODA_ESI). Each target must be given those definitions, which is fragile. Tests should find these locations in one shared, consistent way.

Today every test that saves a picture builds its folder from QStringLiteral(KOVIRTA_EKRAN_GORUNTULERI). That covers the room page peer test here, which decodes its saved QR image with zbarimg. The websockets test passes ODA_ISTEMCI_BETIGI to python3, and the load bench starts ODA_ESI. Each of those is a compile-time string macro, so every test target needs the definitions wired into its build. The gallery helper even relies on string-literal concatenation with the macro. I want one small header, test_yollari.h, with functions such as ekranGoruntuleri(), programKlasoru() and odaEsi(). Call sites then use plain QString concatenation and stop depending on per-target defines.

In this file I include the header and swap the macro for test_yollari::ekranGoruntuleri() when building the QR image path passed to zbarimg. That path has to match the folder kaydet writes into, and kaydet lives in a shared helper that moves to the same function. Every other user of the macros has to switch as well. The build probably still has to give the header what it needs, which needs a look. The existing QR round-trip assertions already check that saving and reading come back to the same folder.